Every form repeats its own catch blocks for a posting refusal and a database error, and each one words and shows the failure slightly differently. The refund save should report these failures the same way the other posting windows do, so users see consistent messages.

Today `frmRefund::SaveRefund` runs `SaveOverDepositRefund` under a `ui::Hourglass` inside a try. It catches `PostingRefused` and shows its Message, Icon and Title. It catches `db::DbError` and shows the Description as critical. Both paths return false, and success returns true. The credit memo and advance deposit forms have near-copies of the same blocks. Those copies drift, and anything thrown outside the types each copy names goes unhandled by that copy. I am replacing the blocks with one shared wrapper that runs a callable, shows a failure as the failure words it, and returns whether the callable finished. SaveRefund can then return that result directly. The refusal's message comes from the check made again inside the save's transaction, so I am keeping a short comment to explain that the dialog shows its wording as is.

The hourglass stays inside the callable, so it is released before any message box appears, as it is now. Nothing in the refund callable returns early, so the result maps straight to saved or not saved. A test should check three cases. A thrown `PostingRefused` gives false and shows its own message, icon and title. A `db::DbError` gives false and shows its description. A clean save gives true.